During a scan of a very large disk, the folder tree keeps the scan waiting. With hundreds of thousands of folders the scan gets slower and slower as the tree grows. Updating the tree while scanning should take only a small, bounded share of the scan. Small trees should still show new folders at once.

Right now, whenever the model emits foldersQueued, CLeftView queues a call to ShowAddedFolders for the next pass of the event loop. Every showing makes the view lay out the whole open tree again, so the work per showing grows with the tree. A scan's pump gives the event loop many passes, so a half-million-folder tree is laid out over and over. I'll make the showing adaptive instead of using a fixed interval. A single-shot QTimer member schedules the showing, and each showing is timed, counting the delayed layout by forcing executeDelayedItemsLayout inside the timed part. Then it waits until three times that cost has passed since the showing ended. A small tree costs little to show, so it still shows at the next pass.

An edge case is the timer already running. Then a new queue signal should not restart it, or showings could be put off again and again. If nothing is queued when the timer fires, it should do nothing. ClearTree has to stop the timer and reset the cost, so that a new scan starts without delay. The model side also needs attention. RowOf searches by name, and layout calls it constantly, so it probably needs a per-record row cache. A test should check that trees grown in batches of any size match the tree built at once. It should also check that the selection and the open folders survive.